In the HTTP server and connection code, parameters and local variables are written in PascalCase (Limites, Conexao, Socket, Ok). That looks the same as types and the F-prefixed members. Bring them to lowerCamelCase so a reader can tell locals from members and types at a glance. Behaviour must not change.

Today TServidorHttp and TConexao name parameters and locals in PascalCase. Examples are Limites and Socket as constructor and process_and_close_socket parameters, Conexao, Ultimo, Fechada and Ok in Atender, and Req, Res and Codificacao in the pre-routing lambda. On the connection side there are Bloco, Recebidos, Agora and Esperou. These sit next to members like FLimites and FPorteiro, type names like TConexao, and the thread-local-looking ConexaoAtual, and the shared style blurs what is what. I lowercase only the first letter and keep the Portuguese words, so the rename stays mechanical. Members keep their F prefix. File-scope constants such as BlocoLeitura and FimDoCabecalho, enum values, and ConexaoAtual stay as they are.

The edge case is the name socket. Renaming the parameter Socket to socket in the TConexao constructor and in process_and_close_socket puts it next to the member function socket() and the POSIX socket function, so I check the initializer still reads FSocket(socket). Declarations in the headers must match their definitions. Nothing behavioural moves, so the existing tests passing unchanged is the check.